The main evaluation window has no way to reach the update window. Players cannot fetch the draw history or check for a new program version from the menu or the tool bar; the Update navigation target does nothing. Worse, on a fresh install with no draws on disk, the program opens to empty lists and never offers to fix that. Wanted: update checking and download are reachable from the Extras menu, a Help menu and the tool bar. When the draw list is empty, at show time or on "Neue Ziehung", the player is asked once whether to download it at once.

Today the main window builds an Extras menu that ends with the n-over-k entry, and it has no Help menu at all. In NaviKnoepfe the Update case falls through with Kalender and Rechner to a bare break, because "their windows come with later parts of the program". Anzeigen loads remembered ticket files and the demo ticket, but it never looks at whether Ziehungen() holds any draws. BHinzuClick goes straight into its new-draw logic even when the history is empty. A player who starts with no GZ.535 therefore sees empty grids and gets no hint of what to do next.

Now that TFUpdate exists, I want one entry point, BUpdateClick, which opens the window through NachNameOeffnen under the name "FUpdate". That is the same way BNoverKClick opens its window, so a second click raises the open window and does not make a new one. The Extras menu gets a separator and an "&Update-Prüfung" action. A new "&Hilfe" menu gets a second action with the same text, and both connect to BUpdateClick. The action object names need to be distinct, UpdatePruefung1 and UpdatePruefung2, and the menu is named Hilfe1. In the tool bar, Navi::Update gets its own case with a "BUpdate" button. Kalender and Rechner keep falling through to break.

For the empty history I add a private DownloadAnbieten. It asks through FrageMitAbbrechen: "Es fehlen jegliche Gewinnreihen." then CRCR, then "Soll ich deren Download gleich starten?". Anything but Ja returns. On Ja it clears DownloadFragen and calls BUpdateClick. Clearing DownloadFragen matters: the update window's FehlendeZiehungenPruefen would otherwise ask the same thing a second time, and the player has already agreed. The statistics window's DownloadGewuenscht handler does the same thing, so all three entry points behave alike. I call DownloadAnbieten at the end of Anzeigen, after the ticket files, so the question comes once the window is populated, and also at the top of BHinzuClick when Anzahl() is 0. In BHinzuClick the existing n is read after that call, so the handler goes on with whatever count results. Whether the download finishes before that read probably depends on how the window's transfer runs, and that still needs a look.

Once the update window replaces the draw file, the main window must catch up. So I add a public ZiehungenNeuLaden. It reloads Ziehungen() from GZPfad(), reports the result through ErgebnisMelden, refills the draw selector and restarts the statistics. TFUpdate is expected to call it after a good download. A partial record must load as an empty list and not as an error, so a failed or truncated download does not leave the player worse off.

Other work comes with this. The header gains BUpdateClick, ZiehungenNeuLaden and DownloadAnbieten. The includes add update/transfer.h, which probably declares DownloadFragen, and update/update.h. TFStatistik routes its download request through haupt->BUpdateClick. The test setup resets DownloadFragen to true and points the update server at a free local address, so no test reaches the real server.

Tests should pin down several things. On a first start with no draws and a Ja answer, the window appears and the draws download. Exactly one question is recorded, with the exact text above. DownloadFragen ends false, and the file matches what the server sent. The selector shows the newest date and the date line reads "Gewinnzahlen vom …". Opening the window again once draws exist must cause no new request and no new message. Failed downloads must keep the old file, and a three-byte file must load as zero draws without an error.